The comments in `digits_by_fraction` that justify the accuracy of the fractional digit computation are hard to check. The bound on `v` is written in an awkward form, and the bound on `f` mixes the reciprocal's error with the floor step. I want the argument restated so a reader can verify each step. Behaviour must not change.

The code prepares a reciprocal of `powers[levels - 1]` (that is, 10^half) with `p = fraction_bits(half)`. It splits `x` into two halves, then turns each half h into 2h + 1 before deriving `fractions`. The first comment says `v` is within 3 of 2^(2 kk − |shift|) / 10^half. That is correct because shift < 0, but it forces the reader to translate |shift| back into shift. The second comment defines f with a composite exponent. Its single bound "1 + 3 (2h + 1) 2^(p − 1 − kk) / 10^half" folds the truncation of the floor into the reciprocal's error, which makes the origin of the final "|y 2^p − f| < 2" unclear.

I am rewriting only the comments and leaving the arithmetic alone. First, I write the reciprocal as 2^2kk / (10^half 2^−shift). Next, I name the exact scaled quantity (2h + 1) 2^(p − 1) v / 2^(2 kk + shift) and say it is y 2^p. Then I bound its error by 3 y 2^p / 2^kk < 3 2^−64. Finally, I say the floor f lands within 2 of y 2^p. This keeps the two error sources separate. Since no code changes, existing tests of the digit output should pass unchanged. Nothing new needs pinning down.